The main window gives no view of what is being sent over the serial link. While the worker is busy there is no sign of it, and there is no way to stop it. Operators need the window to show a history of transmissions and a busy indicator, and an "Отмена" control that stops the link worker.

Today MainWindow knows the SerialThread worker only through the signal connections made in main: port opened, port not opened, and show message. Nothing in the window follows what the worker is doing while it runs, so there is no history of transmissions, no busy state, and no cancel. I'll give MainWindow a public attachLink(SerialThread*) that main calls right after those connections and before worker->slot_run(). That way the window is wired up before any traffic starts. I'd rather take the worker through one method than put more connects in main, because the history and the busy indicator are private details of the window. In the header, HistoryPanel, BusyIndicator and SerialThread only need forward declarations.

The widgets are built by a private setUpHistory(), called at the end of the constructor after the notice label, so m_history and m_busy exist before attachLink runs. Both pointers stay null until then. attachLink should probably tolerate a null worker. A test should check three things: attaching a worker fills the history when it transmits, the busy indicator follows the worker, and "Отмена" stops the worker.